The shared GL read-back looper serves several posters, but it keeps whichever one set it up last. When another poster sends a release, the looper tears down that first poster's objects and calls back the wrong job. It also reuses GL objects that were built for a different shared context, different quad buffers or a different size. Each poster should get its own callback on release, and its read-backs should always run against a set-up made for it.

Today `GLRenderLooper` keeps a single `job_`. Its `initGL` returns early once `ready_` is set, so the first set-up's context, surface and sizes stick even when a later job has another shared context, other position, texCoord and index buffers, or another width and height. `kDrawAndRead` just swaps `job_` to the incoming job and draws with those stale objects. `releaseGL` takes no argument: it calls back whatever `job_` is, frees everything and forgets the job. So a second poster's release either calls the first poster back or destroys its set-up.

I plan to record what the objects were made for as a small key. It holds the shared context, the three buffer names, the width and the height, and is comparable with a defaulted equality. `initGL` then always frees the earlier objects first and, when the width and height are positive, stores the key. On `kDrawAndRead`, if the looper is ready and the key differs, it sets up again before drawing. I split teardown into `releaseObjects` (the GL objects, surface and context) and `releaseGL(job)` (callback, then objects, then clear `job_`). A release whose job is null or the kept one tears down. A release from any other job only calls that job back with `readBack` false, leaving the kept set-up alone. Tests should pin two posters alternating: each gets correct bytes, and each release reaches only its own callback.